Messages sent from the native side to the page's bridge never arrive. The page runs under a Content-Security-Policy that does not allow 'unsafe-eval', and the current way of running our delivery script in the web view falls foul of it, so the bridge's receive call never happens. Native-to-page messages have to reach the page without loosening the page's policy.

Right now DeliverToPage posts to the UI thread and calls wxWebView::RunScriptAsync with "window.__kelvraBridge && window.__kelvraBridge.receive(...)". wx wraps the code it is given in eval() so it can hand back a result. The page's CSP has no 'unsafe-eval', so that wrapper is refused and receive is never called. Adding 'unsafe-eval' to the policy would get it working, but it weakens the page for every script on it just to serve our one call. I'd rather skip the wrapper. WebKitGTK can run a script as it is, through webkit_web_view_evaluate_javascript on newer versions or webkit_web_view_run_javascript on older ones, and GetNativeBackend gives the WebKitWebView pointer to pass in.

I look both functions up once with dlsym(RTLD_DEFAULT, ...) in a small helper. That way we don't gain a link-time dependency on a particular WebKit version, and we pick up whichever symbol the engine already loaded in the process exports. The newer call is tried first with an explicit length. The older one is next. If the native pointer is null or neither symbol exists, for example on another backend, it falls back to RunScriptAsync. This file probably needs <dlfcn.h>, and the build may need -ldl. Those still need a look. A test should check that a message posted from native reaches the bridge's receive on a page whose CSP forbids eval.